The "change table owner" command hands every table in the selected database to "dbo". It runs without asking first. It also always ends with "Operacja zakończona", even when it could not read the table list or stopped partway through. I want it to ask for confirmation, naming the database. Afterwards it should say plainly whether nothing was changed, or how many tables of how many were changed before it stopped. Table and owner names that are not plain ASCII should reach the server intact. As it stands, a user cannot tell a failed run from a successful one.

Today `ChangeTableOwner` returns nothing. It switches to the database, reads the tables through `sp_tables`, builds one `sp_changeobjectowner` statement per table and runs them in turn. Any failure lands in a catch-all that relies on the error report and leaves earlier changes in place. `ChangeTableOwnerCommand` then shows "Operacja zakończona" unconditionally and refreshes the tree. So a failed `use`, an unreadable list, or a statement failing on the fifth of twenty tables all end in the same success message. The statement builder wraps the bracketed owner.table and the new owner in plain single-quoted literals via `EscapeLiteral`. That probably loses characters outside the server's code page. I will build both arguments with `UnicodeLiteral` instead.

I want the function to report what happened, not to rethrow. The command needs counts, and other code may depend on the function swallowing errors. So it returns whether everything went through, and optionally writes out how many statements it ran and how many it meant to run. I keep the wanted count at -1 until the list has been read and closed, so -1 means "nothing was attempted". I bump the changed count only after a statement returns. The out-parameters are pointers that may be null, so a caller that only cares about success can pass nothing. The header declaration has to change to match. Any other callers of `ChangeTableOwner` still need a look, and I may give the pointers defaults there.

In the command, I ask `Confirm` before doing anything, naming the database and "dbo". On decline I return without touching the tree. On success the message stays as it is. With wanted below zero I warn that the table list could not be read and nothing was changed. Otherwise I warn that the operation stopped after the changed count of the wanted count, and that the rest were left alone. The tree refresh still runs after any of these. A database with no tables reads fine and counts as success with zero wanted.

A test should pin down several things. Declining the question sends no statement. A failure in `use` or `sp_tables` yields false with wanted -1 and changed 0. A failure on the third of five statements yields false with changed 2 and wanted 5, and the message carries those numbers. A clean run returns true with equal counts. The generated statement passes both arguments as Unicode literals, with brackets around parts that are not regular names.